The whole-series calculations can now run their window sums in plain C++, AVX2 or AVX-512, and can split a large call's bars over several threads. The current tests only exercise whatever instruction set and thread count the machine picks by default. A wrong lane, a bad chunk seam or a dropped row on another thread could therefore pass unnoticed on one machine and fail on another. I want tests that hold every available instruction set and several thread splits to the per-bar results bit for bit, both on short series and on results too large for the caches. The tests should also check that the settings refuse values they cannot honour.

The existing series tests compare a whole-series result against the per-bar operation through `expect_series_matches`. They run under the process defaults: the widest lanes the CPU has (`series_lanes()`) and `series_threads()` threads. On an AVX-512 machine the scalar and AVX2 paths are never taken, and short test series never split across threads. The engine's promise that values never depend on lanes or threads is not tested as stated.

I will add a fixture-like guard, `EngineSettings`, that captures the current lanes and threads and restores them on destruction. It also resets the chunk work through `set_series_chunk_work`. I include "indicators/series_lines.h" because the chunk-work setter is there rather than in the public header. I see no getter for chunk work, so the guard restores a constant of 1<<17. That constant probably equals the engine's default, but I still need to check it against the value `for_chunks` starts with. Without the guard, one test forcing scalar lanes or one-bar chunks would quietly slow or skew every later test in the binary.

The main test loops over kScalar, kAvx2 and kAvx512. It skips any set that `set_series_lanes` refuses and asserts that at least one set ran; scalar always should. For each set it runs one thread and then three, with chunk work set to 1 so that even a 2200-bar series is split. The case table covers every operation with lanes, a running state or its own blocking. The windows are chosen around the two boundaries that matter: shorter and longer than a 32-bar lane step, and degenerate windows of 1, such as stdev 1, rci 1 and macd {1,1,1}. The 2200-bar walk crosses the 2048-bar block boundary in `bollingerband_series` and similar code. The 300-bar extremes series stresses the fallbacks. I only demand a positive match count on the walk, because some cases may produce no valid bars on the extremes.

A second test targets memory behaviour rather than seams. It uses 550,000 bars, so the wide results such as the six bollinger reals per bar and the dmi rows run to several megabytes. At that size any streaming-store path or the ring that feeds macd rows to a second thread actually comes into play. Checking every bar against the per-bar operation would be far too slow, so I pass explicit bar lists. The first and last 3000 bars are checked every bar, and the middle every 4999 bars. macd's per-bar calculation walks from the oldest bar, so its list is sparser: every bar up to 3000, then every 54999, plus the final bar. I run this test with one thread and two, leaving chunk work at its default so the split is the real one.

A third test pins the setters' contract as the header states it. Scalar lanes are always accepted and reported back by `series_lanes()`. Thread counts of 0 and -4 are refused. A count of 5 is accepted and read back.

What these tests must pin down is exact equality under every lane set, under every split, and at every sampled bar of a large result. They must also pin down that the process settings are left as they were found.